The tests that put a document in a temporary folder each repeat the same two host answers: the work folder, and index.htm as the current document name. This duplication invites drift between tests. Setting up "the host has this document open" should be stated once and reused.

Today pictureNameTheCopyListCannotCarry sets up the RecordingHost by hand. It answers "getworkdir" with the DocFolder's path and "currentdocname" with that path plus "index.htm". Other tests in this file probably need the same setup. If each one spells out both answers, one can end up pointing at a different folder or document name than the others, and nobody would notice.

DocFolder already owns the temporary directory and its path(). So I'll give it a small method, openIn(host), that gives both answers. I prefer this to a free helper, because the folder is the thing being opened and the method can't be given a mismatched path. The test then calls doc.openIn(host) and nothing else changes: the answers are the same strings, in the same order, before exampleValues and the picture path are built. Any other test that repeats the pair should probably switch to openIn too. That is worth a check across the file. No new test is needed. The existing one must still pass unchanged, and that shows the host sees the same document.